The catalogue's record line layout is written out twice, once as text and once as bytes, and the two can drift apart. It should be defined once. The writer test should then check the actual field values on disk, not just agreement with a second encoder.

The catalogue line layout lives in two places. One is the QString `recordLine`, which builds each field in order. The other is the `RecordBytes`/`appendRecord` path that `write` uses. The test compares every written record line against `recordLine(c[i])`. I am making `recordLine` just decode `appendRecord`'s output minus the line end, so the field order exists in one place. That makes the existing comparison circular: it would pass even if the shared encoder put fields in the wrong order.

So the test also has to pin the bytes themselves. I take the last record line and split it on tabs. It should have 35 fields, matching the old layout's count. DescE at index 1 should survive non-ASCII text as UTF-8. Maker at index 2 should keep its spaces. MasterID at index 7 should come out as "0", not the "-1" used for `kNoRecord`. Palettesize at index 19 should write a negative number correctly. The checks rely on the test data's last record having those values, which I still need to confirm.